Two places in the rendering code carry their own copy of the Liang-Barsky segment clipper. One is the clipper used by the line strokes and dashed polylines. The other is the point-and-box segment clip in the polygon/polyline clipping code. The copies do the same arithmetic on different argument shapes, so a fix to one can easily miss the other. There should be one segment clipper that both places use, and the stroke, dash and box-clip behaviour should stay exactly as it is now.

In this file, Clip lives in an anonymous namespace. It takes the two endpoints by reference as four doubles plus a box given as lo/hi corners, and runs Liang-Barsky. It trims the endpoints and returns false when nothing survives. Stroke uses it with a margin of the pen width plus 2 around the image. So does PolylinePainter::Segment, which clips a copy of the endpoints so the dash pattern can find its position from the unclipped start. The other clipping code has ClipSegment(Pt*, Pt*, const Box&), which repeats the same p/q loop and the t0/t1 updates line for line.

I'll keep the double-reference form. It is the more general of the two, and Pt and Box can feed it directly from their fields. I'll rename Clip to ClipSegment, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to FillRect. Stroke and the rest stay file-local, so the namespace now opens after the clipper. Its two callers here switch to the new name. The Pt/Box version becomes a thin wrapper that passes a->x, a->y, b->x, b->y and box.x0, y0, x1, y1. It has to call ::tessellor::ClipSegment with the qualifier, because an unqualified call inside a function of the same name would probably resolve to the local overload. Moving the other way, with the painter calling the Pt/Box version, would drag those types into the stroke code for no gain.

One difference needs checking. The old Pt version built both new points before writing either. With references, the shared routine computes the new x0/y0 from the original start before assigning them, then computes x1/y1. If it overwrote x0 and then used it for x1, aliasing would bite. It needs a look to be sure it adds t*dx to the original start. Tests should pin down a segment fully inside, one crossing two edges, a degenerate axis-parallel segment outside the box (p == 0, q < 0), and one touching a corner. All of them should agree with the old results in both call sites.